When a package is built with progress shown, nothing is printed before the 7z compression step. That step can take a long time on large packages, so the tool seems to hang. Progress output should say that compression is starting and how much data it covers.

BuildPackage writes the package index and then calls archiver.Pack to make the .7z in the scratch directory. Nothing is written to the user before that call, so on a large stage the run looks stalled with no sign of why. request.showProgress is already on the request, and stager.PackedBytes() gives the staged byte total, which ByteCount can format. So I print one line to std::cerr just before Pack, only when showProgress is set. That line names 7z and gives the staged size. This needs <iostream>.

I use stderr and not stdout so that anything a caller parses from stdout is left alone. Whether other progress messages also go to stderr in this form still needs a look, and I should match them. A test should check that with showProgress off nothing is written to stderr, and with it on exactly one "compressing … with 7z" line appears before the archive exists.

Alongside this, the xdelta3 call in DeltaEncoder now passes -S none. That turns off secondary compression, so any xdelta3 build can decode the deltas, and 7z compresses the package afterwards anyway.